A book's library record keeps at most a fixed length per value. Today an overlong value, such as a huge title or a long book value a caller sets, can crowd out the patron's bookmarks or leave changes waiting unsaved. Each value should be cut to that room before it is written. The cut must never split a character in two.

RecordRoom already states kValueLength, the most a single value may hold. But callers like EBook::setBookValue and the download task's documentID write pass whatever string they get straight to setPrivateData. One oversized value then takes room the record needs for everything else. The old dropLargestChange fallback went further and threw away whole changes. I want one helper beside the constant, boundedValue, so every writer cuts a value the same way. Returning a shorter string here is better than refusing the write or letting the record-saving code drop something later. If the value fits within kValueLength it comes back unchanged. Otherwise I keep the first kValueLength UTF-16 units. The exception is when the last unit kept is a high surrogate: then I stop one unit earlier, so no lone half of a pair is left.

The header needs QString now. The callers in EBook and the download task switch to the helper. The title taken from an order probably needs the same cut where records are built; that still needs a look. A test should download an order whose title is far longer than a record's room, then set bookmarks at their bound. It should check three things: no changes-wait notice fires, the bookmarks reach the record, and exactly kValueLength escaped title characters are stored.